The resampler is about to be sped up, and the test that checks that halfway vertical blends round to the even neighbour only covers a 3-wide, 2-high source shrunk to 2 × 2. A stronger reduction, where the destination is less than half as wide as the source, may take a different route through the resampler. A regression there would go unnoticed. I want the same rounding, pad-byte and source-untouched guarantees checked for both a mild and a strong horizontal reduction. The expected pixel values must stay identical in both cases.

Today the test builds a 3 × 2 source. Column 0 holds values whose vertical means land exactly on halves (10.5, 11.5, 127.5), column 1 holds other values, and column 2 is filler. It resamples to 2 × 2. It expects row 0 to equal source row 0 at the sampled columns and row 1 to be the rounded mean. It also expects zeroed pad bytes in the result and an unchanged source block, including its 0xAB padding.

The resampler now computes the vertical blend for every destination pixel, and the same source bytes get blended again and again. I plan to blend a whole source row once per destination row and share the results, but only when destWidth * 2 >= Width(). Otherwise I keep blending per pixel, since most columns would go unused. I am also replacing the library call in roundHalfEven with the add-and-subtract-1.5·2^52 trick, which has to keep halves going to even. With a 3-wide source, 4 >= 3 holds, so the existing test only exercises the whole-row branch. Width 5 gives 4 >= 5, which is false, so it forces the per-pixel branch.

I turn the test into a value-parameterised one rather than copying it. The expectations are identical for both widths, because only the positions of the sampled columns move. The comment I'm writing says scaleX is 1 or 2, so destination columns read source columns 0 and 1, or 0 and 2. I compute that second position as step = (width - 1) / 2. Every other byte in both rows is set to 250 with memset before the sampled bytes are written. A wrong column index or a stale shared blend then shows up as 250, not as a plausible value. The lower and upper tables shrink to the six bytes that matter.

Then INSTANTIATE_TEST_SUITE_P runs it over 3 and 5. The row-0 comment is reworded to refer to "the sampled columns" instead of columns 0 and 1. The pad-byte and source-unchanged checks stay as they are, and they matter more now. The shared row buffer is sized by Width() * 3, excluding padding, and nothing may be written back into the source.

The test pins three things. The 127.5 case with weights of exactly one half must come out at 128, and 10.5 at 10, on both branches. The per-pixel path must match the whole-row path byte for byte. Nothing outside the visible pixels may change. The other resample tests, like the enlarging 2 × 2 to 4 × 4 one, probably already cover the whole-row path when enlarging, but that still needs a look.